Saving a file can go wrong in two ways today. If the process's umask strips the owner's bits, the saved file cannot be read by the next instance. And a write past the process's file-size limit kills the whole host instead of failing. Saves should always produce a file the owner can read back, and oversize writes should just report an error.

Today WriteFileAtomically creates the temporary file with mkostemp and then sets its mode with fchmod to 0666 less the umask. It gets the umask from /proc/self/status, falling back to 022. A umask that removes owner read yields a saved file the next instance cannot open. Separately, a write beyond RLIMIT_FSIZE raises SIGXFSZ, and the default action of that signal ends the host before WriteAll can report anything. I will drop the umask lookup and set a fixed 0600 mode, published as a header constant so callers and tests can refer to it. Some file systems refuse fchmod, so rather than treat that refusal as fatal, I read the temp file back by name after fsync, using ReadRegularFile, and compare it with data. For the signal, I prefer a scoped guard to changing the process-wide disposition. While the guard lives it blocks SIGXFSZ for this thread, and before the caller's mask is restored it takes off a pending signal the write itself raised, while leaving one that was already pending alone.

The header comment has to describe the read-back, the fixed mode and the failure contract, including that no temporary file is left behind. DumpPresetSource should pass the error reason through; that needs a check in its source. Tests should pin down a few cases. Under umask 0777 the saved file is still mode 0600 and readable. Under a low RLIMIT_FSIZE the call returns false with an error, the process survives, and the target is untouched. No temporary file remains after a failure. A SIGXFSZ that was pending beforehand is still pending afterwards.